The goal kick and the keeper's ball still go through the generic restart flow that serves fouls, offsides, throw-ins and corners. That flow only gives a rough version of these two restarts. Neither the goal kick nor the keeper's ball has its own set-up. There is no wind-up or receiver choice, and nothing checks whether the keeper carried the ball out of his area. Both restarts should work as full restarts of their own. The waits should stay as they are: 90 ticks, or 11 for a side that trails. Other restarts should behave exactly as they do now.

Right now the phase table routes PHASE_GOAL_KICK_AWARDED and PHASE_KEEPER_HOLDS to Phase_SharedRestart, like the foul, offside, throw-in and corner phases. kFamilies has rows for both. Each waits 90 ticks and uses TrailingRule::ShortWait, which sets the wait to kTrailingKeeperWait (11) when the awarded side trails. The keeper-holds row also sets runsRequests to false so pending substitutions are not run for it. AwardedSide has a PHASE_KEEPER_HOLDS case that picks a side from the ball's y against PITCH_CENTRE_Y and Match.secondOfPair. The interim taker code elsewhere has PlaceGoalKick and PlaceKeeperBall and a keeperTakes flag. Together these stand in for the real behaviour.

The trouble is that these two restarts don't really fit the shared shape. A goal kick has to stop play, give the other side's nearest player the active role, put the keeper on ACT_KEEPER_WALK_TO_GOAL_KICK, and work out the spot and a 70-yard aim from the stored out point. The keeper's ball also needs the handling offence, with its commentary, info bar and sending-off decision, and that has no place in a family table. I could keep adding flags to RestartFamily, but the table already carries two special cases that only apply to these rows. More flags would make the shared path harder to follow. So I'm moving both into a new unit with its own header, providing Phase_GoalKick and Phase_KeeperBall, and the phase table will point at those.

Once both leave, ShortWait, kTrailingKeeperWait and the runsRequests field have no users. I'll drop them, and SetUpRestart will always call Match_RunPendingSubstitutions. That keeps the four remaining families as they are, since all of them had runsRequests set to true. The PHASE_KEEPER_HOLDS case in AwardedSide goes too, and the comment on Phase_SharedRestart should name phases 1, 2, 3 and 5 only. In the interim taker file, the goal-kick and keeper-ball rows, their place functions, kYards70 and keeperTakes all go. A takerTable of -1 then just means the nearest team-mate, and the "Replaced by" comment needs updating.

In the new unit, the trailing rule copies the old one: 90 ticks, or 11 when the side's score is below the other side's. The awarded side for a goal kick used to come from Ball.possession through the default case. The new code works out which side defends the end nearer Match.goalKickSpot, so I have to make sure the line check stores that spot in both cases. For the keeper's ball, the "catch point" is meant to live in the same field. Whatever writes that field probably needs a look to confirm it is set when the keeper catches the ball. Match_RunPendingSubstitutions runs in the goal-kick set-up as before. Whether the keeper's-ball path skips it, as it did before, I still need to settle.

Edge cases to watch: a goal kick near either corner, where aimX is chosen by comparing goalKickSpot[0] with PITCH_CENTRE_X. Ties in score, where the full 90-tick wait applies. A keeper standing exactly on a box boundary, since OutsideHisArea uses strict comparisons. The chaser comes from Match.proximity of the non-taking side and has to be a valid player.

Tests should run both restarts end to end in a real match. They should check the 90 and 11 tick waits depending on the score. For the goal kick, they should check the transition to PHASE_GOAL_KICK_TAKEN, the marker position and goalKickSpot rewrite, the keeper's action, and the info bar value. They should also cover the handling offence when the keeper leaves his area. A regression check on a foul or a throw-in should confirm that the shared flow still waits and sets up as before.